A single operating point within a degree of 0 whose fresh start fails to converge (NACA 4415 at 0 and -0.5 degrees, Re 3e6) is now reported as not converged. A sweep reaches such points from their neighbours. Continuation should reach them too, and it should also cope with sections where 0 itself fails fresh.

Today solveWithContinuation returns right after the fresh solve whenever |alpha| < 1. No walk from 0 can lead there, so a failed fresh start simply stands. The walk for larger angles also starts with a fresh solve at angles.front(). If that fails, the walk never begins, even though the next whole degree might converge. On NACA 4415 at 0 degrees the upper transition interval drifts downstream and the residual grows, so both problems occur.

For the near-zero case I'll start fresh one degree away, on the angle's own side first and then the other side. From there I go to the angle warm, then in two and four steps through reachInSteps, and report it as route 2. For the walk, I'll advance the fresh start outward through the list of angles until one converges, stopping before the last one. The walk then starts at that index. The doc comment above the function needs updating to match. A test should assert that the fresh solve at 0 fails, and that solveWithContinuation converges at 0 and at -0.5 by route 2, close to xfoil's point at 0.